The linear-time engine runs RE2 over the whole one-byte image of every subject, even when most of the text cannot hold a match. On large subjects this is slow. Searches should skip text that cannot match, and they must return the same matches in the same order as a full scan.

Right now the header only exposes IsLinearSubset, and the parser only tracks whether a piece of the pattern is nullable. The subset has no anchors, word boundaries, look-around or back-references. That means any match lies entirely inside one maximal run of bytes the pattern can consume. If every match also contains one particular byte, then only the runs holding that byte need an RE2 search. So I want the parser to compute, for each piece, the member bytes it can match and the bytes every match requires. Alternation unions the members and intersects the required bytes. A sequence accumulates the required bytes of items that must occur. Under ignoreCase, the member sets get folded. This is cheaper and more exact than asking RE2 for a prefilter.

DeriveLiteralRun must return nullopt in three cases: the pattern is outside the subset, the pattern is nullable (the empty match can sit anywhere), or no single byte is required. "." and negations must include the placeholder byte in the members. In the engine, memchr locates the literal, the run is widened to both ends, and each run starts no earlier than the previous one ended. Tests should compare the run search against the whole-image search for global and non-global modes, case folding, class escapes and alternations that share no byte.